Under xboard the engine lacks features its UCI side is gaining: several analysis lines, a hash clear, a strength limit, and excluding root moves. Right now xboard interfaces get no advertised way to request any of these. The engine should announce them, so GUIs expose the controls.

Today the LateFeatures table announces ping, myname, sigint, analyze, memory, the BookFile option, colors, variants and nps, and nothing more. The xboard option handler acts only on BookFile. The other side of this work teaches it MultiPV, Clear Hash, LimitStrength and Elo, and adds handlers for exclude and include. An xboard GUI only sends those commands once the engine declares them in its feature list. So without new entries the new handling never gets reached.

I add exclude=1 and one option feature per control, declared the way xboard expects. MultiPV is a spin from 1 to 256. Clear Hash is a button. LimitStrength is a check defaulting to 0. Elo is a spin with default 1800 and range 1000 to 2400. The names must match exactly what OptionCommand compares against, or the commands will be ignored. The Elo bounds repeat MinElo, DefaultElo and MaxElo as literals. The 256 bound probably needs to equal MaxMultiPv, and I should check that. A test should check that the feature lines carry these exact strings. It should also check that an option command sent back with each name reaches its handler.